The laser simulator's command line accepts bad numbers without a word. `--stuck-motor abc` jams motor 0, `--stuck-motor 3x` jams motor 3, `--seed abc` becomes seed 0, a negative or oversized seed wraps around, and `--faults 0.5x` is read as 0.5. An option given last with no value is reported as an "unknown argument". `--help` prints only the usage line, to stderr, with a failure status. Every malformed value should be refused with a clear message. A missing value should be named as such. `--help` should explain each option on stdout and exit successfully, so the tool is easy to script and learn.

Today `main` reads `--stuck-motor` with `std::atoi` and `--faults` with `std::atof`. `--seed` goes through `std::strtoul` with a null end pointer. None of these report whether the whole text was a number. Garbage becomes 0 and trailing junk is dropped. The `--stuck-motor` range check catches negatives and values past `SimMotorCount`, but "abc" passes as 0. `--seed` has no check at all, so "-1" or an overflowing value is quietly converted and cast to `unsigned`. The `--faults` check rejects "abc" only because it reads as 0, which is outside the rate range. It accepts "0.5x".

I want two small readers in the anonymous namespace that insist on consuming the entire argument. The integer one uses `strtoll` and fails on empty text, a nonzero `errno`, a non-null `*end`, or a value outside [min, max]. That gives `--seed` a 0 to 4294967295 range, which fits a `long long` without trouble. It gives `--stuck-motor` 0 to `SimMotorCount - 1`. The rate reader does the same with `strtod` and keeps the existing `!(v > 0 && v <= 1)` test. That test also turns away NaN, because every comparison with NaN is false, and infinity fails the upper bound. I could have added end-pointer checks inline at each option. A shared helper keeps the three options consistent, and the `--stuck-motor` and `--faults` error messages stay as they are. `--seed` gains its own message.

The missing-value case is a separate flaw. Each valued option is matched only together with `hasValue`, so `laser-sim --seed` at the end of the line falls to the final branch and says "unknown argument --seed". That is wrong and confusing. Before the fallback I'll add a branch that recognises the six valued options (`--link`, `--memory`, `--preset`, `--faults`, `--seed`, `--stuck-motor`) when `hasValue` is false. It reports "<option> needs a value". This branch has to sit after the `--help` test and before the unknown-argument fallback. The list has to be kept in step with the valued options above it; I should note that for whoever adds the next option.

For help, `usage(nullptr)` currently doubles as the help path: stderr, return 2. Asking for help is not an error, so I'll write a separate help function. It prints the usage line to stdout, then a short description and one line per option, and returns 0. The usage line moves into a shared constant so the error path and the help text cannot drift apart. `usage` can then `fputs` it. `<cerrno>` is needed for `errno`.

Edge cases: `strtoll` and `strtod` skip leading whitespace, so " 3" is still accepted; that is harmless. An empty string is refused explicitly, since `*end` would be the terminator and would otherwise look like success. `--seed 4294967295` must be accepted and cast cleanly to `unsigned`, and 4294967296 must be refused. `--stuck-motor` at `SimMotorCount` must fail, and `SimMotorCount - 1` must pass. The help text says 0 to 4, which probably matches `SimMotorCount` being 5; I should confirm that.

A test, if the simulator's argument handling is exercised anywhere, should cover several things. "abc", "3x", "-1" and an empty string are rejected for `--stuck-motor` and `--seed` with exit status 2. "0.5x", "0", "1.5" and "nan" are rejected for `--faults`, while "1" is accepted. A trailing valued option yields the "needs a value" message, not "unknown argument". `--help` and `-h` write to stdout and exit 0.